Table readers for gas profiles, coefficient files and user.prf rows use free-format reads. A record short a value quietly takes its missing values from the next line and shifts every record after it. A record must stay on its own line, and a short line should end the run, naming the line.

Today read_h in free format skips blanks across as many lines as it takes. So in profile_file, a row holding only an altitude takes the next row's altitude as its density. The same happens in read_gas_table with wavelengths read as coefficients, and in rdprof with four-value rows. handles_eof_at_start only catches a record cut short by the end of the file, not by the end of its line. I'll add a record_on_one_line bit to Handles and pass it to listio::read. The bit describes the form of the record rather than a failure being handled. Within a record, the skip stops at the end of the line of the first value. Blank lines before that first value are still passed over, and the rest of the line is ignored. In read_items, an eof after the record has started, under that bit, calls fail with the reason whatever the other bits say, even with handles_err or handles_eof_at_start. The callers pass the bit.

Tests in FreeFormatRead should pin this down. First, "\n1 2\n3\n" read as three values with handles_eof_at_start | handles_err | record_on_one_line fails with status 2. The message names file deck, line 2 and says its line holds 2 of its 3 values. Second, "\n  \n1 2\n" read as two values comes back ok, so leading blank lines still pass. The exact wording of the message needs to match what listio::read writes into why.